When the recorded screen is made shorter and then taller again, the rows it lost do not come back. The taller screen gets blank rows at the bottom instead. Rows that line feeds scrolled off the top are also gone for good. A real terminal behaves differently. When it shrinks, it drops empty rows below the cursor first, and only then pushes rows off the top. When it grows, it pulls those rows back before adding blank ones. The record should follow the same rules, so that what it draws after a window resize matches what the user would actually see. Clearing the screen should also forget what went off the top.

Today a shorter resize keeps the cursor's row in sight, and the existing test shows what that costs. After shrinking to two rows and growing to three, the result is a blank row, the "    B" row and another blank row. The "A" line that slid off the top is lost, and the new row is simply appended below. As far as I can tell, anything pushed above the visible area, by a resize or by a line feed at the bottom, is discarded rather than kept. Growing the window can only ever add blanks.

What I want is a store of rows that have gone off the top, kept in order. Shrinking removes rows below the cursor first, since they are the cheap ones. Only when it runs out of those does it move rows from the top into the store. Writing past the bottom sends the scrolled line into the same store. Growing takes rows back from the store first, moving the cursor's row down by one each time, and adds blank rows at the bottom only once the store is empty. A shrink could simply stop dropping below-cursor rows and let everything spill upward, but that would not match what terminals do. "a\nb" in four rows shrunk to two should stay "a", "b", not push "a" away. clear() has to empty the store too, or stale junk would come back on the next grow. This matters for column(), row() and render() as well, so the cursor's position must be adjusted whenever rows are restored.

The edge cases are several. A trailing newline leaves the cursor on an empty last row, and that row must survive the shrink. Growing by less than the store holds must restore only the most recent rows: "1" to "6" in four rows, taken to two and back to four, shows 3 to 6. Growing to six brings back all of 1 to 6. A single grow to seven gives all six rows plus one blank, with the cursor on row 6.

The test should pin these cases down as a table covering the rows and the cursor's row. It should also change the existing resize case so that "A" reappears at four rows with the cursor at column 5, row 3. The existing case should write enough junk before the clear to scroll lines off the top, which shows that clear() forgets them.